The appending rewrite reads an archive's end record and central directory straight from the file each time it runs. The archive object already has that directory, and the mark checks and local-header checks do the same parse separately. A single open therefore parses the same bytes several times. There is also a second, private copy of the code that writes a plain end record. I want the appending rewrite to work from the directory the archive already holds, and to share end-record writing with the rest of the ZIP code. The bytes it writes and the cases it hands back to libzip must not change.

Right now `readOld` takes the archive's fd and `st_size` and calls `findEndRecord` on them. It checks the record's disk numbers and counts, and returns nullptr for ZIP64 or split archives. If the archive passes, it calls `readCentralDirectory` again through a fresh `ByteReader`. Later, `finish` builds the closing record with a local `endRecord` helper, which writes its own copy of `kEndSignature` plus the same fields any plain end record carries. So this file repeats both the parsing and the record format that the shared ZIP byte code already owns.

The archive now exposes its parsed `CentralDirectory`, including `endRecord`, and `findMark` and `judgeMark` are moving to it. So `readOld` can take `archive.directory()` and its `endRecord` by reference and run exactly the same byte checks on `end.bytes`. The one thing I need to confirm is that the archive reads its directory from the same file state that `readOld` used to read at call time. If the archive could be modified between opening and this call, the cached directory would be stale. That probably cannot happen here, but it still needs a look.

For writing, I'd rather move the helper next to `findEndRecord` as `makeEndRecord` than keep a private copy. That lets the reader and the writer share one signature definition, and it lets me drop this file's `kEndSignature`. The field order has to stay exactly as it is: two zero disk fields, the entry count twice, size, offset, comment length, then the comment.

The edge cases are the existing refusals. A nonzero disk number, mismatched counts, a count of 0xFFFF, or a size or offset field of 0xFFFFFFFF must still return nullptr so that libzip handles the archive. The comment has to keep being cut from `end.commentLength`.

Tests should pin four things:
- an appended archive's end record and comment are byte-for-byte what they were before;
- a ZIP64 or split archive still takes the libzip path;
- `directoryOffset` still comes from the held directory;
- no second directory read is needed.